When the program upgrades itself, a new copy is put in place of the running executable without first finding out whether that copy can start on this machine. A copy that cannot start leaves the user with a broken program. A candidate copy needs a way to be started in a check mode. In that mode it should come up as far as a normal run goes, change nothing on the user's screen, terminal or console window, and end with exit code 0 only if it is sound. The command-line switch for this is //SELFTEST.

Right now read_switches walks the command line and looks only for //NOALERT, matched case-insensitively through upper. Finding it turns the alert dialogs off. run_program then calls fs::init and goes on to con::install_default and the rest of a real run. Nothing lets the upgrade code ask a staged copy whether it works. The upgrade side is getting rt::process::run_apart, which runs a program with no console of ours, no handles and a time limit, and returns its exit code. So this entry point has to offer a mode that returns 0 or 1 and never touches the real console.

I'll have read_switches also recognise //SELFTEST and return whether it appeared. run_program branches after fs::init, so file paths resolve the same way they do in a real run, and before con::install_default, so the real console is never claimed. The self_test function installs a con::Headless console that exists only in memory and calls reset so every service starts fresh. It then checks that both the entry function and ERRORSYS can be found, calls ERRORSYS to install the error handler, and resets again. Any exception gives 1. A missing entry or ERRORSYS also gives 1. I prefer this over running the program's entry itself: the entry would do real work and could wait on user input.

Edge cases: the switch may be mixed with //NOALERT in any order or case. A crash that escapes the catch still shows up as a nonzero exit code or as a run_apart timeout. Tests should check that //selftest in lower case returns 0 for a good program and 1 when the entry or ERRORSYS is missing. They should also check that the default console is never installed in this mode.